The colour-conversion entry points (vocam_convert_frame_to_rgb_bits, vocam_convert_raw_to_rgb and the ring-buffer frame check) each pick apart the camera's image-format record by hand. They copy it into raw 32-bit words, read fields by position, and test the mono and deinterlace flags through reserved slots. vocam_get_rgb_frame_size repeats the same work on its own. These copies can drift apart, and then the size query and the converters would disagree about a frame. The record should be read in one shared way. Bare -22 returns should use the named error code, and the includes should follow the reorganised header layout.

Right now layoutOf copies the first word of the image format to check the declared size against kImageFormatSize. It then copies the whole record into a word array and takes width, height and pixel format from words 1, 2 and 3. Further down it makes a second copy into a _VOCAM_IMAGE_FORMAT and tests VocamReserved[0] against VOCAM_LAYOUT_MONO and the low byte of VocamReserved[4] for deinterlacing. checkRingFrame does its own word decoding and works out the frame bytes as width times height, doubled when the pixel format is 1. The rgb-frame-size query elsewhere reads the same flags by raw word index. So three places each hold their own idea of where fields live.

The fix I want is one decoder, vo::decodeImageFormat, filling a vo::FrameLayout from a votf layout header. It reports failure when the size field is wrong, and it carries width, height, pixelFormat, deinterlace, a mono() test and a frameBytes() helper. I am choosing this over a smaller fix, such as sharing a word-index constant, because field offsets are not the only thing repeated. The flag masks and the bytes-per-sample rule are repeated too, and a typed struct puts all of them in one place. The rgb-frame-size query moves to the same decoder, so the size it reports and the converters' check come from the same reading.

Behaviour has to stay the same at the edges. A null image format is still refused in layoutOf with "missing image format", and checkRingFrame still returns 0 for it. A record of the wrong size must still give VOCAM_EINVAL with "image format of the wrong size" in layoutOf, while checkRingFrame still quietly skips it. Pixel formats above 1 are still refused as unconverted in one place and left alone in the other. frameBytes() has to multiply in 64 bits, as the old code did with std::uint64_t, so that large dimensions do not wrap before the comparison with ringBytes. mono() has to use exactly the VOCAM_LAYOUT_MONO bit, and deinterlace has to keep the low-byte test, or the padded-stride rule (only non-deinterlaced mono pictures, or method 0, pad rows to four bytes) changes without anyone noticing.

In the same pass, the null-argument checks in both convert entry points return VOCAM_EINVAL instead of a literal -22. VOCAM_EINVAL is probably -22, since the frame-size query still passes -22 as its default and its comment says the converter refuses with -22 too, but I should confirm this so callers see no change in value.

The includes move to the new tree: base/ for the guard and log, transport/vo_usb.h, vo_cam/vo_cam.h, and votf/ for both votf.h and the new layout header. Other files in this restructuring need the same include updates. vocam_get_rgb_frame_size also moves to a shared call wrapper and reads the current format through cam_image_format. Anything else that still decodes the record by word index needs a look so it can be moved over too.

Tests should pin down four things. First, the stride and picture bytes for grey, mono-flagged, deinterlaced and 16-bit formats across methods 0 and non-zero. Second, refusal of a wrong-size record with the same message. Third, the ring-mismatch error firing only when frameBytes differs from the ring size, including a dimension product past 32 bits. Fourth, null handle, destination or source returning the same error value as before.